Several rough edges in the main recording window. A window recording does not follow the chosen window: if the user moves it, the capture stays where it was, and nothing sensible happens when the window closes. Pressing a hotkey while a warning is open piles up identical warning boxes. Restoring the app from the taskbar or tray does not reliably bring it to the front. Switching to the recording tab shows a fullscreen toolbar before any recording is running. The fixed countdown also makes tests slow. The capture should track the picked window, each warning should appear only once, and the window should come forward when asked.

Today, onSidebarTabClicked shows the fullscreen toolbar and calls onFullScreenClicked as soon as the recording tab opens in FullScreen mode. It also shows the draw window in Window or Region mode even when screen capture is off. Leaving for the screenshot tab hides the draw window even while a recording runs. The crop is applied from a screen rectangle plus a ratio, and nothing watches the picked window after it is chosen. showWarning runs a modal box every time it is called, so a repeated hotkey stacks copies of the same message.

I'm adding a window tracker owned by the main window. Its moved signal goes to followPickedWindow, which reframes the area around the window's new rectangle. Its closed signal goes to onFollowedWindowClosed. applyCrop will take a capture-area object instead of a raw rect and ratio, so that the geometry and the scaling travel together. setupRecordingArea will return bool, which lets callers stop when no valid area can be set up. For warnings, I keep a QPointer to the open box. If a call arrives with the same text, it raises the existing box and returns. Otherwise it shows the new box and restores the previous pointer afterwards, so nested dialogs unwind correctly. bringToFront clears the minimized state, then shows, raises and activates the window. The countdown length becomes a member with a default of 3 and a setter so tests can shorten it. m_applyingPreset probably guards against re-entrant updates while a preset is being applied. That still needs wiring in the source file.

Tests should check four things. A repeated identical warning does not open a second box. Moving the tracked window moves the frame. Closing the tracked window is handled without a crash. The screenshot tab leaves the frame visible during a recording.